When a picker opens the check or pack sheet and the page moves on to another picking before they confirm, the action is applied to whatever picking the page holds at that moment, not to the one the sheet was opened for. Check and pack should always act on the picking the sheet belongs to. The pack sheet should also name that picking in its title, as the check sheet already does.

Right now OutboundSheets::check and pack wait for the sheet answer and then call page->cubit().act(...) with no picking. runAction then reads ready().working at that moment. The sheet is awaited, so the page can switch pickings while it is open. The guard and shown(page) checks only confirm that the page still exists and is visible. They do not confirm that it still shows the same picking. So a confirmed check or a set of carton drafts could land on a different picking. The cubit now takes an optional target in act and prefers it over ready().working. I pass *picking, the picking the sheet was built from, for both check and pack. Consumables is passed explicitly and left empty for check. I could have compared working->id with picking->id and dropped the action on a mismatch. But the user did confirm a real picking, so silently discarding that is worse than sending it.

On success the cubit now replaces working only when the ids match or the page holds no picking, so a re-read of the target does not overwrite a page that has moved on. The pack sheet title should use outboundPackSheetTitle(picking->pickingNumber), which needs a translation entry. A test should open a sheet, switch the working picking, confirm, and assert that the repository call carries the original id and that working stays on the new picking.